ContextFeatures::From asks about extensions through a C-style callback plus a void* context. This forces every caller, including the GL layer and the tests, to write casting glue just to answer "is this name present". It should take the context's extension names directly, so callers simply hand over the list they already gathered.

Today From takes a function pointer `bool(*)(std::string_view, void*)` and an opaque context. Its local `has` lambda forwards each query to that callback. In InitialiseState the context is an ExtensionNames struct, and HasExtension casts the void* back and does a linear std::find over its names. The test does something similar: it casts a const char* to char* and rescans the space-separated string on every query. The indirection buys nothing. Both real callers already hold, or can cheaply build, a vector of string_views. So I'll have From take `const std::vector<std::string_view>&` and do the std::find itself, which means including <algorithm> here and <vector> in the header.

InitialiseState then uses a plain vector. ExtensionNames::FromList becomes a free AddNames that keeps skipping empty tokens (`space != 0`) from double spaces. The test builds its vector by splitting c.extensions. Lookup semantics stay exact-match, so the existing ComeFromTheVersionProfileAndExtensions cases should keep passing unchanged. An empty extension list should still yield features that depend on version and profile alone.